effIdle always answers 0, so a host cannot tell whether the plug-in still needs idle calls to receive and hand over the shaper curves its worker thread is computing. Tests and benchmarks fall back on idling for a fixed time, which is wasteful when curves arrive quickly and too short when they are slow, as under callgrind. effIdle should answer 1 while requested curves are still outstanding and 0 once every one has arrived and been handed over, so a host that honours the answer, and our benchmarks, can wait exactly as long as needed.

Today the effect's hostIdle hook returns nothing, so effIdle answers 0 no matter what is pending. The shaper curves are computed on the plug-in's own worker and published by an idle call once ready. Because nothing reports progress, the benchmark helpers run idleFor for a fixed kCurvesSettle of 200 ms, and the speed probe idles for 2000 ms because curves take far longer under callgrind. I will make hostIdle return a bool that effIdle passes back: true while any curve asked of the worker has not yet come and been handed over. The base class default is false, so effects without a worker keep answering 0. The helpers then loop on effIdle until it answers 0, with a deadline so a lost curve cannot hang a run.

The plug-in test should pin down the edges. Right after render, the first idle answers 1 because nothing has arrived yet. It must use shaper amounts no other instance in the process holds, so the curves really have to be computed. After settling, idle answers 0. A fresh amount makes it answer 1 again. The identity test, which expects opcode 53 to answer 0, has to settle first.